Two tests in the central-push test class each set up the same flock scenario from scratch. Each one defines its own local question handler that confirms every update and accepts the proposed check-out date. Each also fills in a flock for house 4 field by field (Ross 308, Brüterei, hatched the day before T0, checked in on T0's day). Only the flock name differs. The repetition makes the tests harder to read and easy to let drift apart. Please consolidate this shared setup so each test states only what is specific to it, with test behaviour unchanged.

Two test slots build the same fixture inline. One pushes a flock and then checks that floka.flocks holds one row. The other first checks that three series rows have a null flock_local_id, then checks in a flock and looks at the series marks. Each defines a local struct Yes deriving from FlockQuestions, where confirmUpdate returns true and checkOutDate returns the preset it is given. Each then fills a FlockInput with house 4, breed "Ross 308", origin "Brüterei", hatch one day before T0's date, and check-in on T0's date. The only difference is the name, "Durchgang 1" in one and "Durchgang 2" in the other. This is plain duplication, and as more flock-related tests are added it will probably spread further.

I plan to move both pieces into the anonymous namespace at the top of the file, next to the existing near helper. That namespace already holds file-local helpers, so nothing escapes the translation unit. The question handler becomes a named struct. The input becomes a small factory that takes the flock name and returns a filled FlockInput. I pass only the name as a parameter because it is the only field that varies today. Adding parameters for house or dates would be speculative. A test that later needs a different value can still change the returned struct's fields after calling the factory. I prefer a factory over a shared member fixture in the test class because each test keeps its own independent object and there is no setup order to reason about.

Placement matters. T0 is used in the factory, so the factory has to come after T0 is defined. T0 appears to be defined earlier in the same namespace, since near sits there too, but I should confirm that. FlockQuestions and FlockInput must already be visible at that point in the file, through includes. The struct also needs a comment explaining that it accepts everything, so readers don't have to look up the interface.

No new test is needed because this is a refactor. The existing assertions have to stay exactly as they are: save returns CheckedIn, the push completes, the row counts match, and the mark checks hold. The values the factory produces must match the old inline ones field for field, including the hatch date offset of minus one day, so that both tests behave the same as before.